The main window still shows a fixed "is starting" label instead of real pages. Now that a route table exists, the root view should show whatever page the application's router puts on top, beginning with the splash screen at /splash. That page should fill the window. When the router has no page, an empty area should show. Tests need to run the root view against their own state container and never touch the network.

Right now MyApp keeps a QVBoxLayout and a QPointer to one page. The public setPage swaps that page and deletes the old one with deleteLater. The constructor puts in a hard-coded QLabel named "StartingPage", because no route table existed. Now the app router provides goRouterProvider, so the root view should follow that router and stop being fed pages by hand. I'm removing setPage. Instead, MyApp holds a RouterView inside a zero-margin layout so the page fills the window. A ProviderWatcher watches goRouterProvider and passes the router to the view, so a rebuilt router is picked up again. page() and router() just forward to the view, and page() returns null when the router builds no widget. The constructor takes a ProviderContainer that defaults to rootContainer(). A PageContainerScope member, declared first, makes that container the one the screens use, as SplashScreen does through pageContainer().

For tests, I'm giving the app temporary preferences and a portal address that refuses connections, so the splash screen makes no real calls. The test should check that the first page is "SplashScreen" at "/splash" and that it fills the view's rect once shown. It should check that app.router() is the same router that container.read(goRouterProvider) returns. A second test overrides the provider with a route whose builder returns nullptr, and page() should then be null.